The raw HTTP test server keeps its listening socket and every accepted connection in plain `int`s. On platforms whose socket handles are pointer-sized, that risks truncating the handle, so the tests that depend on this server (exact request heads, chunked answers, dropped connections, silent peers) may build awkwardly or misbehave there. The handles should be stored at full width while the helper's interface and behaviour stay the same. The header should also be tidied: shorter comments, trivial accessors defined in place, and its declarations kept compact.

Today `RawHttpServer` stores `listen_fd_` as an `int` initialised to -1. `RawConnection` is built from a server reference and an `int fd`, and keeps it in `fd_`. That suits POSIX descriptors. A handle type as wide as a pointer does not fit in an `int`, though, and narrowing it may lose bits. The likely result is a failed `send`, a wrong socket closed, or a listener that cannot be shut down.

I want to widen the stored type to `intptr_t`, which means including `<cstdint>`. Another option would be a platform typedef of the native socket type inside this header. That would pull socket system headers into every test that includes the helper, and `RawRequest` and the handler signature do not need them. `intptr_t` can hold either kind of handle. Because it is signed, -1 still works as the "no socket" sentinel for `listen_fd_`. The implementation file has to follow. `read_request`, `send`, accept, and stop all pass these values into system calls, so they probably need explicit casts back to the native type, while the `RawConnection` constructor only stores the value. The comparison against -1 for an invalid socket needs a look, to confirm the platform's invalid value reads as -1 once it is stored in `intptr_t`.

While I am in this header I am also tidying it. `RawRequest::method()` becomes an inline `head.substr(0, head.find(' '))`, so its out-of-line definition must go from the source file. If the head has no space, `find` returns npos and the whole head comes back, which is acceptable for a malformed request in a test. The comment on `header()` drops the "or it is empty" clause. Empty-valued headers still return an empty string as far as I know, so that is only a shorter comment and not a change in behaviour. I am also collapsing `url()` and `response()` onto single lines and shortening the file's opening comment. The one-connection-at-a-time and one-request-per-connection rule stays stated there.

A test should pin down that the server still binds and reports a usable `port()` and `url()`. It should check that `requests()` records the head exactly as sent, with `method()` yielding the verb. It should also check that `send` with a small `piece` still delivers the full answer, and that `stop()` returns promptly while a peer never answers. All of these should pass on every platform the suite builds for.